The Sun's horizontal position can currently come back empty when the Earth's VSOP87 terms cannot be loaded into a heap-backed term store. This forces every caller to handle a "series not loadable" failure and show an out-of-memory message. Since the series tables are built into the program, computing the Sun's position should always succeed, and callers should not have to carry that failure path.

Today sunHorizontal returns std::optional<HorizontalPosition>. The value comes from EarthSeries().earth(f.t), which can yield nothing when the term store fails to allocate the Earth's block. The store is the mutable global TermStore, which uses malloc and keeps cached step turns. On that failure the function returns std::nullopt. The session and the CLI then map AlmanacError::SeriesNotLoadable to TERM_STORE_OUT_OF_MEMORY. The terms already live in the static VSOP87_TERMS and VSOP87_DIRECTORIES tables, so copying them into the heap buys nothing. I could keep the optional "just in case", but that keeps a failure mode that can no longer happen.

So the declaration returns a plain HorizontalPosition and drops <optional>. The implementation calls bodyHeliocentric(BODY_EARTH, f.t). annualAberration loses its extra argument. The SeriesNotLoadable cases and the planetary_series.h includes go from the session and CLI. The global store gives way to a lazily built, read-only table of the Earth's one-day turns. Other callers of sunHorizontal that unwrap the optional probably still need a look, and so does whether the AlmanacError enumerator itself goes away. A test should check that sunHorizontal returns a value for an ordinary date and place, and that it matches a known reference position.